The HTTP POST client's tests assume a POSIX system. They set and clear environment variables through calls that Windows lacks, so they cannot build there now that a WinHTTP client is being added. They also leave parts of the Windows client's behaviour untested. I want the tests to build and run on both platforms. The https scheme checks that need no TLS server should be separate from those that do. The tests should confirm that every form of redirect Location reaches the same resource, and that each request, whether redirected or a later POST on the same client, reaches the server its URL names.

The test file's ScopedEnv helper saves a variable with std::getenv and changes it with setenv and unsetenv. setenv and unsetenv are POSIX calls, and a Windows build of the tests fails on them. The project already depends on wxWidgets, so I'll switch to wxGetEnv, wxSetEnv and wxUnsetEnv from wx/utils.h and drop cstdlib. wxGetEnv fills a wxString and returns whether the variable existed. I keep that existence flag in the optional, not the string's emptiness, so that a variable that was set to an empty value is restored rather than removed. On Windows, setting a variable to an empty string and unsetting it may not be distinguishable to the process, and I probably need to check how the proxy tests behave there.

TheSchemeHttpsInAnyCaseUsesTls currently mixes two kinds of cases in one table. Some need a TLS server and a trusted certificate. Others only need a plain server: "https" or "HTTPS" against a plain server must fail, and "HTTP" in capitals must succeed. I'll move the shared body into a free function, PostWithScheme, which takes a SchemeCase. It builds the server, trusts its certificate only when the case asks for trust and the transport is Tls, posts, and checks the result, the untouched response on failure, and one request on success. Two tests then use it. The first holds the plain-server cases, which together check that https in any case never goes in the clear. The second holds the four TLS cases. Splitting them keeps the no-plaintext guarantee checked on its own, probably also where the TLS server or certificate trust behaves differently, without changing what either group asserts.

Redirect handling needs more coverage, because the Windows client will probably resolve Location itself. I'll add a test that routes /dir/moved to a 308 with four kinds of Location. The first is an absolute URL. The second has no scheme, starting with "//" and the authority. The third is an absolute path. The fourth is a relative path, "seed?x=1", which has to resolve against /dir/ and not the root. Each must end at target "/dir/seed?x=1" with the body "{}" still attached, and the response must be "arrived". The original query, from=1, must not carry over. I re-route /dir/moved on each iteration and check only requests.back(), so the earlier cases' requests don't get in the way.

The other gap is connection reuse. A client that keeps a connection handle tied to one host could send a later request to the wrong server. The second test uses two servers and one PostHTTP object for four posts: first's /seed, first's /moved redirecting with 307 to second's /seed, first's /seed again, then second's /seed directly. Each answer must name the right server. The totals must come out as three requests on first and two on second, which also confirms that no request is sent twice or to the wrong server.

I use ASSERT_TRUE on the Post calls inside the loops, because a failed post makes the response and request checks that follow meaningless. SCOPED_TRACE carries the case name or URL so a failure points at its row.

Other parts of the port, such as the WinHTTP failure texts and the CryptoAPI cipher, are separate work. This file only has to build on both platforms and pin down the behaviour the new client has to match.